Tests can't yet play a server outage at one chosen statement of an action that offers no hook of its own, such as the COMMIT of a book entry's save. Today we can only log the statements sent to the server and count them afterwards. We want a test to make something happen just before a statement whose text holds a given part. Then a test can show that an entry saved again after an unanswered commit is stored once, as last typed.

This test support already intercepts every statement on its way to the server and passes it through `log`. Under the mutex, `log` appends the text to `logged` while a `ServerStatementLog` lives. Nothing can act at a statement, though. A test that wants the relay to drop answers or cut at a save's COMMIT has no hook in `BookEntry::save` to attach to. The `Dataset` tests use `afterPost` hooks, but the book entry offers nothing like that. So the natural place is the same interception point. I'll add a scoped `BeforeServerStatement` that holds a substring and a `std::function`, stored in a global pointer guarded by the same mutex, mirroring how `ServerStatementLog` manages `logged`. In `log`, I match with a `string_view` find on the exact length, since the text need not be null-terminated. I copy the callback out under the lock and call it after releasing it. The callback drives the relay, which may block or itself send statements, so calling it under the mutex risks deadlock or self-reentry.

The callback fires on every matching statement, so a test that wants one outage guards with its own flag. The header should say that it runs on the connection's thread. A null text never matches. A later instance replaces an earlier one rather than stacking, which is acceptable for scoped use. The book test should cover new and changed entries, arrived and lost commits, and retyped text. It should assert the table holds exactly one row with the last typed text.